When the timestamp request fails at the HTTP level (connection trouble, bad status, wrong content type), the error does not say which timestamp server was contacted. Failures from fetching a token should name the server, as the later reply-parsing errors already do.

In timestampToken I already build a description string, "the timestamp server " followed by the URL, and use it when the DER reply fails to parse or has a bad status. The httpPost call runs before that string exists, so any error it raises cannot carry it. Its message is probably generic and gives no hint about which endpoint misbehaved. I could catch and rethrow around httpPost here, but wrapping each caller duplicates work and may lose the original detail. Passing the description into httpPost as an extra argument lets it phrase its own errors.

The change in this function is small. I build `from` first and then pass it as the new last argument to httpPost. The httpPost signature and any other callers need updating, which I still have to check. A test should force an HTTP failure, such as an unexpected content type, and assert that the error text includes the server URL.